Importing group tables from a chosen file can be fooled by a file that changes under its name. In a shared or synced folder, someone can replace the file after it has been checked. The import then copies whatever sits at that name, including a view that makes up a group or one that never ends and hangs the import. Importing must copy exactly the groups of the file that was checked. A file far larger than any group file must be refused from its size alone, with the usual format error and the current groups left as they were.

The group import checks the chosen file first and copies its group rows afterwards. The test comment says progress is shown between those two steps. The offline exchange import is moving to trying only a private copy of the chosen file, taken once through CopyChosenFile. I probably want the group import to behave the same way, but I still need to check whether ImportGroupTables reads the file by its path after the check or reads a copy. If it reopens the path, anything written there between check and copy gets imported. A view of CT_Group that computes a row would bring in a group the check never saw. A recursive view without end would spin forever.

I considered checking the file again right before copying. That only narrows the window and does not close it. Locking the file is not something I can count on in a synced folder. What settles it is taking one private copy, checking that copy and importing from it, so nothing read later comes from the name. The same copy step is where a huge file gets refused. If its size is far beyond any group file, it is turned away before bytes are duplicated, and the message stays the plain format error rather than a disk-full error.

The test needs to swap the file at the precise moment between check and copy. The progress callback is the hook for that. I subclass TSilentProgress so that ShowProgress runs a swap function once and then clears it. Afterwards the test asserts that the function was used, so a run where the swap never happened cannot pass quietly. The swap rewrites the file in place with the bytes of a prepared hostile file, using fwtest::WriteBytes. I build two hostile files. Both have a DT_GroupItem table, and CT_Group is a view: in one it yields a single made-up row, and in the other it is an endless recursive view. In both cases the target's groups must equal the source's.

For the size case I first add groups to the target, so I can compare against a non-empty "before". I copy a real group database and resize it to a sparse 3 GiB file, which costs no real disk. I then inject ENOSPC on every write past 16 MiB. If the import tried to copy the whole file, it would hit that fault and report something else. So the test pins down three things: the import fails, LastMessage equals kFileFormatErrorMessage, and the groups are unchanged. The fault is cleared right after the import, and the file is removed.

The test file needs a few new includes: the FileWriter header for the write helper and the fault injection, cerrno for ENOSPC, and functional and utility for std::function and std::exchange. The exchange tests get a matching pair of cases. Together the two suites should show the same guarantee on both import paths.